The set index that maps index triples to reflection sets is kept at most half full. That doubles its memory cost, and it sits alongside every measurement read in. Large files should use less memory, so the table should be allowed to fill to about three quarters before it grows.

Today SetIndex sizes itself from expected_sets. It starts from MIN_BITS and keeps raising bits_ until the slot count is at least twice expected_sets. insert calls grow() whenever 2 * (size_ + 1) would exceed slots_.size(). In effect the table never goes past half full. Lookups go through slot_of, which probably probes linearly, and half-full is a comfortable load for that. But the reader holds all the measurements in memory at the same time, so those spare slots add up. I want a load limit of three quarters. I'll keep it in integer arithmetic and compare 3 * slots with 4 * expected_sets, so no floating-point factor is needed.

The constructor and insert have to use the same ratio. Otherwise a table sized for expected_sets would grow on its first fill, or it would run past the intended load. At 3/4 the probe chains get longer, though they should stay short, and find still has to reach NOT_FOUND on a miss. Because the table never fills completely, the probing always terminates. The existing test that inserts across growth and checks find, including the miss on {1000, 0, 0}, should still pass under the new threshold.